The SPED Fiscal ICMS register pages send their Add, Edit and Delete buttons through one handler that picks an action by matching a label string. An unrecognised label silently deletes. Each button should call its own action directly, so a renamed label cannot misfire.

Today MontarLista builds one lambda, executar, for every register except 9900. It captures the register code and branches on the text it receives. "Adicionar" calls Adicionar, "Editar" calls Editar, and anything else falls through to Excluir. The button builder in paginassped therefore has to pass those exact strings back. A typo, a translation, or a new button would delete records. The action is also decided by comparing strings instead of by which button was pressed.

I'm changing MontarBotoesRegistro to take three separate callbacks, one each for add, edit and delete, and each receives the code. The lambdas here then capture only this and forward the code they are given. That needs a matching signature change in paginassped, and other callers probably need the same update, so I still have to check them. The 9900 exclusion stays. A test should press each button and confirm that only the matching action runs, for the right register code.